At the lowest sample-rate bands, below 34050 Hz, the spring reverb's low loops decimate by 3. Their decimated Nyquist frequency is then a sixth of the rate, which is under 4.2 kHz. The order-10 lowpass around the decimator still cuts at 4.2 kHz in those bands. Components just below the decimated Nyquist come back together with their images at full gain, and at long decay and bright tone the loop can grow into a sustained tone instead of dying away.

In those bands the filter around the decimator should band-limit at the decimated Nyquist frequency. The spring's output lowpass keeps its 4.2 kHz everywhere, and nothing changes from 34050 Hz up.

Right now the band filter tests treat ChirpDownSampleFilter and SpringLowpassFilter as one filter at every rate. The test SpringLowpassIsTheDownSampleFilter checks this at 22050, 44100, 96000 and 192000 Hz. The CornerAndPassband test expects the order-10 response to sit at about −2.967 dB at 4200 Hz in every band. Once the sets around the decimator use a corner of fs/6 in bands 0 and 1, both tests would fail for the wrong reason, so they need to change with the filter.

I'm giving the decimator its own order-10 set table rather than lowering the corner of the shared 4.2 kHz table. The output lowpass on the spring's low-frequency sum should keep 4.2 kHz, because that is a tonal choice and not an aliasing guard. In bands 0 and 1 the set is a single normalised design with half power at a sixth of the rate. From band 2 up it is exactly the 4.2 kHz set, so the higher rates stay bit-identical. The design-rule tests get a per-band corner function, and there is a check that bands 0 and 1 are equal and that bands 2 and up match lowpass4k2Order10.

In this file, CornerAndPassband picks its corner per band: fs/6 for order 10 in bands 0 and 1, and 4200 Hz otherwise. The ripple scan runs up to that corner, so the peak bound of 0.05 dB and the minimum of 0.04 dB still apply. The "crowded" tolerance only concerns bands 6 and up, so it does not overlap with the new case. The identity test is renamed to say it holds from 34050 Hz, and it now runs at 34050, 44100, 96000 and 192000 Hz. For 22050 and 24000 Hz it only pins down that SpringLowpassFilter still sits at about −2.967 dB at 4200 Hz. That records that the output filter has not moved.

The spring-level test replaces the long-noise finiteness run. It sends an impulse and checks that the tail decays over ten seconds at several reverb and tone settings. This catches the growing tone directly, at low rates and at higher rates such as 34050 and 67999 Hz.